Converting images to packed 8-bit RGB is slower than it needs to be on AVX2 machines for three common inputs. Mono images go through a plain per-pixel scalar loop. BGR-to-RGB uses a general reorder kernel that is heavier than a three-byte swap needs to be. The YUYV/UYVY path spends much of its time rearranging data rather than doing arithmetic, and it does the luma multiply even for full-range input. I want these conversions faster, with output byte-for-byte identical to the portable code at every image width.

Today `yuv16` turns 32 input bytes into 16 pixels in several steps. A lane shuffle splits Y, U and V, a cross-lane `_mm256_permute4x64_epi64` follows, and then `cvtepu8` widens the bytes to dwords. Chroma is copied to both pixels of each pair with two `_mm256_permutevar8x32_epi32` per channel. `words` then packs the dwords with another cross-lane permute, and the caller packs again with `pack_bytes`. Most of that work only moves data. It exists because `store_rgb` only accepts pixels in natural order, since it always uses `kRgbMasks`.

My plan is to stop moving the data into natural order and let the final interleave shuffle absorb the order instead. `store_rgb` will take a mask table as a parameter. The table comes from a `rgb_masks(byte_of)` generator, with the identity mapping kept as the default so existing callers don't change. In the new `yuv_pairs`, per-lane `pshufb` masks pull one byte of each 4-byte pair into a zero-extended dword. Even-pixel Y, odd-pixel Y, U and V each get one shuffle. Each pair's U and V then serve both of its pixels directly, so the chroma duplication disappears. `channel` does the shift and the signed word pack, and no permute is needed. Each lane then holds its even pixels and then its odd ones.

I load the input with `load2` so block a covers pairs 0–3 and 8–11 and block b covers pairs 4–7 and 12–15. After `_mm256_packus_epi16(a, b)`, lane 0 holds pixels 0–15 and lane 1 holds pixels 16–31. `kYuvRgbMasks` encodes where pixel i sits within its lane, which is what `store_rgb`'s final `permute2x128` already expects. When `c[0]` is 0 and `c[1]` is 65536, `(y - 0) * 65536` is just a shift left by 16, so a `Full` template parameter replaces the `mullo` on that path. The rounding and the `srai` by 16 are unchanged, so results should still match the scalar formula exactly. The saturating word pack is fine because values stay within a few hundred of 0..255.

For BGR with n == 3, the R and B bytes are two apart. Output byte p is input byte p+2, p or p−2 as p % 3 is 0, 1 or 2. Three unaligned loads and two `blendv` per 32 bytes do this. Two bounds need care. The first load of each step reads two bytes before the 32 pixels, so `swap_kernel` must start at x ≥ 1. The last load ends two bytes past them, so the loop condition is x + 33 <= w. I let `reorder_kernel<3,2,1,0>` handle the head with w capped at 11, then start the swap at pixel 8. I still need to check that `reorder_kernel` really writes at least the first 8 pixels when given 11. Its return value is ignored, and the result comes from `swap_kernel`. Below a width of 11 I return 0 and leave the row to the portable loop.

Grey to RGB is just `store_rgb(v, v, v)` on 32 grey bytes. I'll expose it as `grey_to_rgb_row`, declare it in the header, and have the Mono branch of `to_rgb8` call it under `vector_on()` before the scalar tail.

Tests should compare each kernel against the portable loop across widths. For BGR that means small widths around 10, 11 and 12 and widths near 8 + 32n, with the slack needed by the x + 33 condition. For YUV they should cover YUYV and UYVY, full-range and limited coefficients, and inputs that push results past 0 and 255 so clamping is exercised. For grey they should include widths that are not multiples of 32. Each case should also check the returned pixel count and that nothing is written past w.